The silent install ("/S" with an optional "/D=") reaches the wizard's folder rules by building and opening a whole wizard just to check one folder. Silent and wizard installs should apply one shared folder rule and receive the "/D=" text directly, with unchanged exit codes and log messages.

Today run_silent_install builds a Wizard from the package data and opens it. It pushes the "/D=" text into the folder field when that text is non-empty, then normalizes what the field holds. It refuses with kExitUnusableFolder when the result is shorter than 2 characters or not a usable folder, and again when megabytes_needed is at least the free space. It then builds the install request from the wizard, so the shortcut boxes stay ticked. The windowed path passes "/D=" differently, by overwriting preferred_folder in the loaded data. I want one folder rule, the initial text plus a check, that both paths call. The silent path should then stop depending on wizard state.

Inside the function the name `folder` will hold the checked folder object. So the parameter becomes `command_line_folder`, which also matches the wizard's new field. The header comment keeps its meaning: an empty value still means the folder the wizard would offer.

Callers must pass the parsed command's install folder. A test should cover several cases. An empty "/D=" should give the default folder. A too-short or unusable folder should log "Unusable install folder:" with the folder text. A folder without room should log "Not enough free space for". Each refusal should return kExitUnusableFolder. The test should also fix exactly where the free-space boundary sits, because today equal space is refused.